The JSON writer reaches straight into `Value`'s storage and relies on it being a `std::variant` with a fixed set of alternatives. That ties serialization to one internal layout: any change to how `Value` holds its data, including how strings get into it (the Python converter, for example, should be able to build a string value from a view without making a temporary `std::string` first), breaks the writer. The writer should rely only on `Value`'s public interface and produce exactly the same JSON text as it does now.

Right now `write_value` calls `std::visit` on `v.data` with a generic lambda and picks a branch with `if constexpr`. It assumes the alternatives are exactly `std::monostate`, `bool`, `std::uint64_t`, `std::int64_t`, `double`, `std::string`, `Array` and, in the final `else`, `Object`. Any other type in the variant silently falls into that last branch. The writer is the only reason this file includes `<variant>`. Because it depends on the variant's layout, `Value`'s storage can't change without touching it.

I'll switch on `v.kind()` and read the payload through `v.as<T>()`, one case per `Value::Kind` enumerator: null, boolean, uint, int_, float_, string, array, object. Every enumerator gets its own case and there is no default. If a new kind is added, the compiler can warn about the missing case, instead of the value being quietly written as an object. The array and object branches keep the same comma handling and the same recursion into `write_value`, and `write_string` still writes object keys. With `std::visit` gone, I can drop `<variant>`. I'm keeping a plain switch rather than a visitor helper on `Value`, because the switch states the kind-to-output mapping directly and needs nothing beyond `kind()` and `as<T>()`. I still need to check that `as<std::string>()` returns something that converts cheaply to the `std::string_view` that `write_string` takes, and that `as<Array>()` and `as<Object>()` return references rather than copies.

Elsewhere, the Python string converter can build a `Value` from a `std::string_view`. Other direct uses of `.data` probably need the same move to the accessors. Tests should round-trip every kind and check the exact output: null, both booleans, the extremes of the unsigned and signed integers, doubles, strings with escapes, and nested empty and non-empty arrays and objects. They should also check that a Python string converted through the view path serializes byte-for-byte the same as before.